Several of the video surface tests run past the project's line-length limit: two pixel-colour assertions with failure messages, and the call that swaps in a counting window procedure. These lines do not match what the code formatter produces, so a formatting pass or check flags the file, and any unrelated edit nearby picks up formatting noise. Other source files have the same problem. The file should match the formatter's output and stay within the column limit, with the tests' behaviour, assertions and failure messages exactly as they are now.

In `PaintsTheFrameScaledToItsClientArea`, two `EXPECT_TRUE(Near(...))` checks each put the streamed failure message ("the picture fills the corner", "the host's own background") on the same line as the assertion, which pushes them past the column limit. In `FramesFromAnotherThreadLeaveOnlyTheNewestAndOneRepaintRequest`, the `SetWindowLongPtrA` call puts `surface_`, `GWLP_WNDPROC` and the start of the `reinterpret_cast<LONG_PTR>(+[]...)` lambda all on one line. These lines were probably written by hand without running the formatter. That explains why this file and the others need the same treatment.

I will let the formatter decide the layout rather than wrapping by eye or adding format-off markers. Markers would only hide the problem, and hand-wrapping would still differ from the tool's output on the next run. So the `<<` message moves to its own continuation line, still attached to the same assertion, and the arguments of the window-procedure swap break after `GWLP_WNDPROC`. The lambda keeps its body and its capture-free `+[]` form, so the cast to a function pointer and the forwarding through `previous` do not change. I need to make sure every token is only moved, never altered. That matters most for the pixel coordinates, the tolerances of 8 and 0, and the message text. The same formatter run applies to the other source files, and its output there should be accepted as is.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing tests compile and pass just as before, and that each assertion still prints its message when it fails. A dry run of the formatter on this file should then report no changes.